The File menu has no way to open a file. Only Save, Save As, Preferences and Quit are there, so someone who wants a different ROM or CHR file has to relaunch the program. Add an Open item with Ctrl+O and an Open Recent submenu at the top of the File menu, separated from the save items. Give Save As the usual Ctrl+Shift+S shortcut, since it has none today. The menu-bar tests should expect the new layout and shortcuts.

Today the menu bar's Untitled1 builds the File menu from FileSave ("&Save", Ctrl+S), FileSaveAs with a null shortcut, ApplePrefs and FileQuit. The test that lists item object names in FileMenu expects exactly those four. The data-driven shortcut test also pins Save As to an empty QKeySequence. Once the menu builder gains FileOpen, a submenu and a separator, and Save As gets Ctrl+Shift+S, both tests have to move in step.

For the item-name list, I expect FileOpen first, then FileOpenRecent, then an empty string, then the original four. The submenu's menuAction must carry the same "FileOpenRecent" object name, or the list would show a blank there. The separator action has no name, which is why the empty string sits third. That empty entry also pins the separator's position between the open group and the save group. I'm not adding an explicit isSeparator check for it, since the Edit menu test already covers separators through UntitledMenu0. In the shortcut table I add an "Open" row for "&Open..." with Ctrl+O and change the Save As row to Ctrl+Shift+S. Roles stay NoRole for both, which keeps them in the File menu on macOS rather than moving them into the application menu the way Preferences and Quit are. The alert texts elsewhere are being reworded in the same change, but those tests live in other files.